The comment above `boundFrameQueue` in the SDL window backend is imprecise. It gives the slowdown of a 12 s offscreen run as a flat "17", when the run took up to 19 s. It also never says why one frame in flight is preferred over finishing each frame at its present. The comment should record both accurately so nobody "simplifies" the code back to the weaker choice.

The comment on `boundFrameQueue` explains why an offscreen surface needs its presents bounded. Its swap waits for nothing, so a CPU renderer falls further and further behind. The comment then describes the policy: each present waits for the frame before it, so one frame stays in flight. A context without fences finishes each frame at the present instead. The behaviour is right, but the text has two problems. The figure "took 17" lacks a unit and understates the worst case, which the revised text records as up to 19 s. And the comment presents the finish-at-present path only as a fallback, without saying that it was also the simpler option and measured worse.

I am only rewording the comment; the code is untouched. Where `frameWait` starts as `Unknown` and is set to `FrameWait::Finish`, that stays as it is. I fold the fenceless case into a parenthetical that says one-in-flight measured better than finishing every frame. A future reader then sees that `Finish` is the fallback and not an equal choice. There is no behaviour to test.